The Qt painter does its own device-pixel geometry for frames, insets and patterned lines. Other toolkits draw the same classic look, so their pixels can drift apart at fractional scales. I want the Qt side to produce exactly the shared pixels, and to draw focus rings the same way too.

Right now DevicePixels works everything out itself. inset shifts each edge by lines times m_lineWidth. frame fills four strips: top and left in one colour, then bottom and right. line walks the logical steps using linePixelDrawn and rounds each run through edges, which is relative to the widget. None of this is shared, and focus rings have no drawing path at all. I plan to take the rules from the shared classic look module: look::inset, look::frameRuns and look::lineRuns with look::qtPens. Because lineRuns works in window coordinates, while line patterns are still counted from the line's first point, I add m_origin to the line's endpoints before calling lineRuns with m_ratio.

The header can then include classiclook.h in place of windowdef.h and windowmodel.h. It also gets a ring method that draws ring.lines nested frames inset from ring.outer, using the colour split by redOf, greenOf and blueOf. The dependents of the old includes still need a check. The shared tests cover the behaviour that matters: edges rounded at 150 %, dotted runs going the right way at scale 1.5, and reversed lines.